The picture-decoding fuzzer never exercises the HEIF/AVIF thumbnail path, even though phone photos reach it with untrusted box structures. When HEIF support is built in, the fuzzer should also drive thumbnail extraction for HEIC and AVIF inputs so that code gets the same hostile-input coverage as the rest.

Today the fuzz entry point decodes the buffer with decodePicture, grays the image when the decode succeeds, and sniffs the leading sniffHeadBytes. Only when the sniffed format is Jpeg does it feed the bytes to captionIntoCoefficients. The thumbnail decoder for HEIF containers parses the same untrusted boxes but has no caller here, so a bad offset or size in a thumbnail reference would never be reached. I will sniff once into a local format and branch on it for both the JPEG and the HEIF calls, rather than calling sniffFormat twice.

The new call has to sit under MORVANE_WITH_HEIF, because the decoder is probably only compiled when that option is on, and builds without it must still link. I will gate it on Heic or Avif, the two formats the sniffer reports for these containers. I will request QSize(1, 1) as the target so scaling stays cheap and parsing dominates each run. The return value is ignored because surviving the input is the only check. The include for the decoder header is needed. Whether the fuzz build turns on HEIF still needs a look.